Scale commands currently have nowhere to keep a running stream's state. That state has to be owned by the host, must outlive any command still running on the worker pool, and must be ended when the window closes. Otherwise a stream can push values to a window that no longer exists.

Right now CommandContext holds only pushToChannel. A command therefore gets its arguments and a sink for channel values, and nothing else. The scale commands need a place to keep a stream's state across calls. The host is going to own that state as a ScaleStreamState and shut it down when the window is removed. Asynchronous commands run on GLib's worker pool, so the context needs a std::shared_ptr<scale::ScaleStreamState>. With a shared pointer, a command still in flight keeps the state alive even after the window closes and the host calls shutdown(). A raw pointer or a reference would not do that.

In this header I'll only forward-declare quarlon::scale::ScaleStreamState and add <memory>. That keeps the bridge header from pulling in the devices header. The host will create the state at startup and hand it to the dispatcher's context. The scale command code still needs a look to make sure it reads scaleStreams. A test should show that a stream stops after the window is removed, and that a worker still holding the pointer does not touch freed state.